When a user types something that isn't a number into a handicap weight box, such as "abc", "1.2.3" or "99999", the weight silently stays as it was, and the user can't tell the entry was ignored. Refuse such answers with a warning. A cancelled box or one left blank should still change nothing quietly.

Today ChangeWeight asks through s.port->input with the current weight as the default. It runs the answer through ToInteger16 and returns when the result is empty. A cancel, an empty string, "abc" and an out-of-range "99999" all land on that one early return, with no message. To tell a typo apart from a deliberate non-answer, I have to check two things separately. A missing answer, or one that trimSpaces leaves empty, returns quietly. An answer that ToInteger16 then rejects gets s.port->message with the new refusal text and Icon::Warning. Only then do I write the key and call LoadSettings. I need the Text header for trimSpaces.

The refusal text goes in the options header next to the other prompts. That header's comment on ChangeWeight has to describe the new split. The existing test that expects silence for every bad answer must change. It should cover cancel, "" and "  " staying silent, and "abc", "99999" and "1.2.3" each giving exactly one refusal message. In every case the stored SPEEDWEIGHT5 should still be "10" and there should be no menu updates. A menu-level test should confirm that the refused entry leaves the item's text alone and that a valid "20" then shows "Speed = 20".